A crash or unplanned exit while editing a segment window should not lose the window. Today a recovery copy of that state cannot put the same project window back under edit, so the user must redo the work or rebuild it by hand. The wanted outcome: a segment window's recovery copy reopens that window at its place in its project, ready to save into the same segment files. Saving must still warn about files that someone else changed since they were read. A copy whose folder or identifier fails the checks of a project opened by hand, or whose window lies outside its project, must change nothing. Opening a project by hand should apply the same folder and identifier checks, and a refused open should leave the identifier, column and row fields as they were.

Today `btnOpenClick` calls `loadProject` and shows its reason on failure. It never checks the project's folder and identifier together, so an identifier that would lead segment saves out of the folder is accepted. `loadProject` probably fills `edIdent`, `edCol` and `edRow` as it goes, so a refused open can leave them half-changed. I'll save the three fields first. After a successful load I'll run `CheckProjectPlace` on the project file's parent folder and `edIdent`, and if either step fails I'll restore the fields before showing the error.

For recovery, `SegmentProject` needs two operations. `windowRef` records the window: `projectDir`, `gridIdent_`, `cols_`, `rows_`, the top-left segment (`originX`/`originY` divided by `kSegmentCells`) and the nine file stamps. `reopenWindow` does the reverse. I could rebuild through `btnEditClick`, but that reads cells from the segment files, and the cells must come from the copy. So `reopenWindow` does every check before it assigns anything, which makes a refusal leave everything unchanged. The same `CheckProjectPlace` as the hand-opened path runs first. Then `leftCol` and `topRow` must be non-negative and below `ClampSegmentCount` of `cols` and `rows`. Otherwise it fails with `kWindowOutsideProjectText`, followed by the column, row and the copy's own `cols` x `rows`. A project with 0 columns is refused this way.

On success `reopenWindow` adds a trailing slash to `projectDir` when it lacks one and trims the identifier as a hand-typed one would be. It then sets the form fields and rebuilds the grid and scroll position. Setting `originX`/`originY` and the session origins from `leftCol_`/`topRow_` keeps the two in step. It collects the window names and copies the stamps back. The stamps matter: `SaveSegments` compares them with the files on disk to ask before writing over someone else's changes. Fresh stamps would hide exactly that. Finally it sets `segmentEditing`. The stamps are stored in a flat array of `kRecoveryWindowFiles` entries indexed `i * kWindowSegments + j`, so a `static_assert` that this equals `kWindowSegments` squared catches any drift.

Tests should pin the refusals: identifiers with `..`, a separator or a NUL byte; a relative, empty or NUL-containing folder; a window right of, above, or in a project with no segments. Each should produce the exact message and restore the copy as a modified ordinary map with an empty `projectDir`. Segment saving must then refuse, and no `.sem` file may be written anywhere. A second test should show the identifier trimmed as when opened by hand. The restore path that turns a refusal into an ordinary map lives elsewhere and still needs checking against these messages.